When plots are exported to a workbook, a chart holds at most a fixed number of series. Any curves past that limit are dropped from the chart, and the legend still reports the plot as plainly "Complete", so the user has no way to know that curves are missing. A plot with more curves than a sheet has column pairs for is not caught either. The legend status should say how many curves were left out of the chart and what the series limit is. A plot too wide for a sheet should be refused with a clear error before any of the workbook is built.

In chartSheet the loop over the plot's curves stops once the chart reaches MaxChartSeries series. Curves with no points are skipped after that check, but any curves after the cutoff are never counted. addLegendRow then writes StatusComplete no matter what, so a full chart and a complete chart look the same in the legend. Every curve takes two data columns (x in 2*i+1, y beside it). Nothing checks those columns against the sheet's width. Now that GetExcelCol names columns up to MaxSheetColumns instead of stopping at two letters, that width is the real limit.

I'll have the loop visit every curve. Empty curves keep being skipped as they are now. Once the series count equals MaxChartSeries, each remaining non-empty curve increments a new curvesLeftOut counter on the chart plan instead of adding a series. Ending the loop early would be simpler, but it can't report the number. Only non-empty curves should count, because empty ones would never have been charted anyway. The legend status then becomes "Complete, N curves not charted (255 series at most)", using MaxChartSeries for the number. When nothing is left out it stays "Complete", and plots without a chart are not touched.

For the width, I'll check every plot before building any cells, in its own pass ahead of the main loop, and throw ERangeError naming the plot's caption, its curve count, and MaxSheetColumns/2. Checking inside the main loop would leave a half-built plan for the earlier plots, and failing fast is clearer. The bound is strict: a plot with exactly MaxSheetColumns/2 curves fills the sheet and is accepted. ChartSheetPlan needs a curvesLeftOut field that defaults to zero, probably in the header, and the exceptions header has to be included.

Tests should cover several things. A plot with many leading empty curves must have series that point at their own columns past ZZ, and its status should read "Complete". A plot with MaxChartSeries+5 curves should produce the exact status text with 5. A plot with MaxSheetColumns/2 curves should fit, and one with a single curve more should throw the exact message even when a fitting plot comes before it.